There is no screenshot that shows the Database screen in place over the background window, so nobody can check that it opens centred on the display. We want a shot of the Database screen over the background, plus a printout of where its frame lands on the available screen area.

The screenshot registry in this file already has entries for the Database screen. "database" and "database-hu" browse it, and the two "database-check" entries check a line. None of them first shows the background window, ScreenId::Hatter. That means none of them shows where the window sits relative to the display. I'll add one more registered shot, "database-centred". It shows the background window first, then opens the Database screen in English with openDatabaseScreen, and shoots the background window so the frame appears against it.

An image alone is hard to judge, so the shot also writes the frame's position and size, with the available screen area's size beside it, to standard output through a QTextStream. That needs QScreen and QTextStream included. Numbers like these let someone check centring exactly instead of by eye. Reading the frame geometry, and not the inner geometry, probably matters because decorations change the offsets. This is a diagnostic shot and asserts nothing itself. A later test could pin the frame's midpoint to the midpoint of the available area.